The first window takes longer than it should to appear because the application style loads images from disk while painting it. Startup should paint promptly, with the style the user chose for the run (for example via -style), and without a visible change in appearance.

Right now main builds the QApplication and leaves the style to Qt: whatever -style or the platform default selects is used as-is, including the parts that load images when they are first drawn. Since the project already measures first paint with FirstPaintProbe, those loads are probably what hold up the first frame. The fix is to wrap the chosen style in a StartupStyle that draws those image-based parts in code and passes everything else through. I read the name from QApplication::style()->name() after the QApplication exists, so that -style and the platform default are already resolved, and hand that name to the wrapper. This is simpler than hard-coding a style or asking users for a new option.

I install it with QApplication::setStyle before any window is created, so every widget gets it from the start. StartupStyle is probably a QProxyStyle over the named base style, and I still need to confirm which primitives it overrides. A test should check that the style name passed through on the command line is the one the wrapper ends up using. It should also check that the first frame paints without triggering image loads, with FirstPaintProbe used to compare.